Packs of other makers' families can be detected, but analog and alarm reads still go out in our own frame form (VER 0x21, CID1 0x46). Answers are only accepted when they carry CID1 0x46, so a pack of another family cannot be polled, and an answer in another CID1 is treated as a bad frame. Analog and alarm reads should use the form of the family found or pinned at the address, and be checked against that family's CID1. Our own analog answers should keep the family state current. Switching the port to another device should drop what was found on the old bus, while pins stay.

Today the frame codec is fixed to our form. `BeginFrame` always sets `m_version` to `frame::kVersion`. `CheckAnswer` compares characters 5 and 6 of the answer text with '4' and '6'. `HoldsAnswer`, which `Transact`'s completion predicate uses on the serial thread, runs that same check. So a family with another CID1 has no path through `Transact`: its frames fail as `kBadFrame`, and the wait probably runs to the end of its window. `ReadAnalogData` and `ReadAlarmData` call `Execute` with our command every time, whatever `FamilyState` says about the address.

The codec needs a VER and an expected CID1 for each exchange. I give `BeginFrame` a version parameter that defaults to 0x21, and `HoldsAnswer` a cid1 that defaults to 0x46, so every present caller and test keeps its behaviour. `CheckAnswer` is called from many places, so I don't add a parameter there. Instead it reads a new member, `m_expectedCid1`, which holds the CID1 of the exchange under way. `HoldsAnswer` builds a private probe object, so it copies cid1 into that probe. `Transact`'s lambda captures the value rather than the member, because the serial port's thread calls the lambda while the caller waits.

Above the codec I describe each exchange with a small `RExchangeForm`. It holds the version, the CID1, whether our answer-length rule applies, whether the guard should look again, and an inspector that sees every sound answer before the length rule and the decoder. `RunExchange` runs a form under the link lock with no guard. `FamilyRefusal` is the guard on its own, and `GuardedExchange` combines the two for `Execute`'s path with an inspector. Splitting them this way lets `ExecuteInFamily` skip our length rule, and lets the guard look again under the link lock in case the address was pinned between the first check and the send.

`ReadAnalogData` returns `kFamilyMismatch` for a `PinnedMisfit` and hands a foreign family to `ReadForeignAnalog`. For ours or Unknown it still sends our form. The inspector sorts each answer into one of three cases: our layout confirms ours, another family's VER or layout refutes it, and a late answer to some other command proves nothing. Only the first two reach `NoteAnalogAnswer`. A fit confirms the family. A misfit forgets a found family, taking it back to Unknown, and marks a pinned one as `PinnedMisfit`. In that case the read itself reports `kFamilyMismatch`. `FileFound` does not overwrite a pin made meanwhile. `ReadAlarmData` gets the same front checks and `ReadForeignAlarm`, but our alarm answers are not used as evidence of the family.

The order of the two locks has to be fixed. The link lock comes first, then the family lock. The family lock is held only to copy a state in or out, never across an exchange. `DetectFamily` takes the link lock for each exchange and releases it in between. `AssignPort` already holds the link lock, so it may call `ForgetFoundFamilies` when the new device differs from the old one, and that keeps the order. Pins survive the switch. The header comments for the guard, `DetectFamily`, `ExecuteInFamily` and `ReadFamilyIdentity` need updating too: identity reads stop at the first failure, and `kFamilyUnknown` also covers an answer that fits two families.

Tests should pin down several things:
- A frame built with a non-default version carries that VER.
- `CheckAnswer` accepts another CID1 when it is expected and rejects 0x46 then.
- `HoldsAnswer` honours its cid1.
- A foreign pack's analog read goes out in its own form.
- A late answer to another command leaves the state unchanged.
- A pinned ours whose 0x42 answer misfits returns `kFamilyMismatch`.
- A found family whose answer misfits returns to Unknown.
- `AssignPort` to another device forgets found families but keeps pins; to the same device it keeps everything.

The fuzz target now also runs the foreign decoders over each answer, which should show that a refused answer leaves the record untouched.